Command input is read through a glibc-only stdio hook (fopencookie) over POSIX poll and read, and the tests build their input with fmemopen. Because of this the engine cannot be built on systems without those calls. Command reading should work the same way everywhere. That covers lines, words of at most 255 characters, integers parsed as scanf's "%d" parses them, the "level" and "time" arguments, and the watch that looks for words while a search runs. Nothing a GUI sends should be read differently than it is today.

Today the input file keeps a global 64 KB queue with Head, Tail and Scanned offsets, a descriptor Fd and an Ended flag. FillQueue polls the descriptor with a zero timeout and reads whatever is ready. WatchInput scans complete words past Scanned and blanks out a word that means MoveNow. The command loop does not read the queue directly. It reads a FILE* built with fopencookie, whose ReadQueued hands out queued bytes first and falls back to a blocking read. Everything downstream is stdio: fgets for lines, fgetc and ungetc in the argument readers, fscanf "%255s" in ReadWord and fscanf "%d" for integers.

The portability problem sits in that stdio layer. fopencookie exists only in glibc, and poll and read tie the file to POSIX. I could hide fopencookie behind a platform switch, but that still leaves a FILE* that has to be fed differently on each system. The tests' fmemopen would also remain. So I will stop using stdio for commands. A small stream class will own the queue and offer Get, Unget, GetLine and the readiness and watch checks. The two platform-specific reads move behind the system header: a blocking ReadInput that returns 0 at the end, and a ReadWaitingInput that takes only what is waiting and reports the end through a flag. The same header is probably where the transposition table's mmap and madvise calls are going, as part of the same effort. A second constructor takes a string and marks the stream as ended, which replaces fmemopen in the tests. Text longer than QueueSize is cut at that size, which is fine for tests.

Dropping fscanf means I have to reproduce what it did. For "%d" the reader skips blanks, takes an optional sign, then digits. If no digit follows, the offending byte is pushed back, but a sign read before it stays consumed, as scanf's single pushback does. I clamp out-of-range values to the int limits. To keep the long long accumulator from overflowing, it stops growing once it passes 2^32. ReadWord stops after WordBufferSize − 1 characters and keeps the remainder for the next call, as "%255s" did. It leaves the blank after a word unread so that ReadRestOfLine still sees it. GetLine follows fgets: it returns false only when it read nothing, and it keeps the newline.

Unget only ever steps back over the byte just returned by Get. A blocking fill inside Get compacts the queue before that byte is taken, so one step back always stays inside the queue. Compaction shifts scanned_ along with head_, so the watch does not lose its place. Get goes back to the blocking read only when the queue is empty and the end has not been seen. Otherwise queued bytes are served first, as ReadQueued did.

Other code has to follow. OpenCommandInput no longer takes a descriptor. It creates the one stream for the life of the process and never closes it. InputLineReady, WatchInput and WatchQueuedWordsAgain become thin wrappers around the stream. ReadLine and UciLoop switch from fgets and fgetc to GetLine and Get. Every command handler's signature changes from FILE* to the stream pointer, and so do ReadTimeCommand, ReadLevelCommand, ReadIntegerIfPresent and ReadRestOfLine.

The tests should pin down that parsing matches the old stdio behaviour. The text left over after each reader should be unchanged, including after "level" with a "min:sec" base and after a sign with no digits. Overlong integers should clamp to the limits. The 300-character word should come back as 255 characters followed by the remainder, and an overlong line should be cut and its rest read over. The existing ReadArguments helper and the bounded-words test only need to build an in-memory stream instead of using fmemopen.